The DNS budget test with three made-up sender chains against a silent server checks the "Unable to find MX-record" finding by reading the filter's internal indicator list. It should instead confirm that the finding reaches the message the filter hands on, as an indicator header line. That output is what downstream consumers actually see.

Today the test runs `Execute` with `DnsBudgetMs` at 4000. It checks that there is no error flag and that the budget-exhausted debug line appears exactly once. Then it searches `filter->Indicators` for the MX-record failure on the lowercased `Labels("R", 20)` plus "evil.test" host. That only proves the finding was recorded internally. It says nothing about whether it makes it into the text handed on. The indicator list is probably being reshaped or folded into output handling, so relying on it ties the test to internals. I want to assert on observable output instead.

So I set `filter->Message` to a lambda that captures the handed text and ignores the `SpamLevel`. Then I search that text for the full header line: "X-KORVANT-Indicator: Unable to find MX-record for host" followed by the quoted host and a trailing CRLF. Including "\r\n" also pins where the line ends, but it is still a substring search anywhere in the handed text, with nothing tying the match to the start of a line. On failure the handed text is streamed out, which makes diagnosis easy. I still need to check whether other tests read `Indicators` and should switch to the same approach.